A network object is used from more than one thread: a UI thread, a notify thread, collection callbacks. Public calls race with each other today. Connect, Disconnect, speed changes and module removal only check the operation state; they do not hold it. Capability and speed queries read the module list while it is being torn down. The transport can be opened or closed in the middle of another thread's command. Every public operation should be callable from any thread. Operations on one network should run one at a time, and queries should never see a half-changed module list.

Right now the guards on Disconnect, setNetSpeed and the module-changing calls only read config->OperationState and compare it to Idle. Nothing stops a second thread from passing the same check at the same moment. Disconnect then calls removeModules(true), which destroys the modules through detail::DestroyModules and resets the bus. The capability queries (BufferedCapable, DynamicCapable, AvailableSpeeds and the rest) walk detail::ModuleAbilitiesOf(*config) with no lock at all. So one thread can be reading module abilities while another deletes those modules. ConnectTransport, DisconnectTransport, Teardown and the failure path in BringUpController all open or close the transport outside config->ExchangeLock. A command in flight on another thread could therefore lose its channel partway through the exchange.

My plan is a per-network operationLock, held for the whole of each public operation through a claim object built over that lock and the operation state. A check against Idle goes through the claim's TakeIdle instead of a bare read. Because the lock is held for the whole call, the check and the work that follows belong to the same operation.

The public entry points must not call each other while holding the claim, or they would lock against themselves. I will split them into thin public wrappers and private bodies. Disconnect becomes a wrapper around disconnectClaimed, which ConnectTransport and DisconnectTransport reuse under their own claim. setNetSpeed wraps changeSpeed, and restoreSpeed now calls changeSpeed directly, because restoreSpeed runs inside operations that already hold the claim. The same applies to the add and delete paths in the sibling files.

I am not going to grow one recursive lock to cover everything. Instead I am splitting the work into separate locks. moduleListLock guards only the list and the capability data, and every capability and speed query takes it. That means ReadBurstCapable can no longer call ReadBurstCapableCount while holding the lock, so it computes the leading count itself. removeModules splits into destroyModules and resetBus. destroyModules swaps the vector out under moduleListLock and deletes the modules, last first, after releasing the lock. A lookup on another thread therefore either finds the module or finds nothing; it never meets one half-destroyed. The bus reset stays outside moduleListLock, which fixes ClearModules: today it holds that lock across the whole reset. Transport Open and Close go under ExchangeLock through a closeTransport helper, so the channel only closes after a pending answer is in. UpdateCapabilities runs under moduleListLock because the queries read the flags and speeds it sets.

There are a few edge cases to get right. Teardown ends the dynamic collection before taking operationLock, because the collection's completion callback may still call into the network. setNetSpeed must still allow a change while the state is NotifyEnding, since the ending notify restores its speed on its own thread. For the same reason, changeSpeed takes ModuleCount first and does the equal-speed early return under ExchangeLock, so it compares against a NetSpeed that no other exchange is changing. ConnectTransport on a connected network disconnects, then needs TakeIdle itself before it opens the channel. DeleteModule(string) must look up its index under the claim so the modules cannot be renumbered between the lookup and the delete. The header's thread notes and the Disconnect comment need updating to match.

Tests should pin down several things. Concurrent setNetSpeed and DeleteModule calls must serialize rather than interleave. Capability queries hammered during ClearModules must never touch freed modules. The transport's Close must never overlap a command exchange. Teardown must complete while a notify or collection is running, without deadlocking in the callback. ReadBurstCapable must return without self-deadlock. AddModuleInternal must still be refused with its busy message while a notify owns the network.